The file-scope pointer that holds the test override for TtsService is named just `s_override`. Next to `s_real`, that name does not say what is being overridden. Give it a name that clearly marks it as the override for the service singleton, so readers of instance() and setInstance() can tell the two pointers apart. Behavior must not change.

Two QPointers sit in the anonymous namespace. `s_real` holds the lazily built default service. `s_override` holds whatever setInstance() installs, and instance() returns it first when it is set. The logic is fine, but `s_override` is vague. If more overridable statics end up in this namespace, such as an engine factory, a bare "override" becomes ambiguous. I'm renaming it to `s_serviceOverride` so it reads as the service-level counterpart to `s_real`.

This is a pure rename. It has to cover the declaration, the check and the dereference in instance(), and the assignment in setInstance(). Because the variable has internal linkage in an anonymous namespace, nothing outside this translation unit can refer to it. I still need to grep the file for any remaining use I haven't updated. Existing tests that call setInstance() with a fake and then read it back through instance() should pass unchanged. That includes the case where the fake is destroyed, the QPointer nulls, and instance() falls back to `s_real`.